Opening the UPI checkout screen is slower than it should be on the first run. When the order is verified on the QR-code path, the price details box is shown and then hidden again in the same step. Showing it makes Qt lay out the whole window, text included, for nothing, since the QR card has its own price line. The back button and UPI option icons are also loaded in a way that costs time on the GUI thread the first time a picture is read. Both should be quick, and the screens should look exactly as they do now.

Today `handleVerification` calls `ui_->viewPriceDetails->setVisible(verified)` right away, before it knows which payment path it will take. It then calls `showPrice()` and branches. With no payment type it logs "default". With cash on delivery it checks `otp_verified`. With a chosen `upiApp_` it launches the app directly. If installed UPI apps are found, it shows the UPI container. Otherwise it falls through to the QR path, which hides the price box again. On a verified order, that first `setVisible(true)` makes Qt lay out the whole window, fonts and all, only for the box to disappear in the same event. That layout is wasted work during cold start.

I want the visibility set only once the path is known. I'll capture `verified` in a small `showPriceBox` lambda and call it at the start of each branch that keeps the box: no type, COD, direct UPI app, and installed apps. The QR path never calls it and keeps its own hiding. I'd rather not move the call to the end of the function, because the branches return early. I also don't want to set it to `false` first and flip it later, because that would still be two visibility changes in one event. A few edge cases need care. The `finished_` early return still touches nothing. An unverified order still hides the box on every non-QR path. `showPrice()` now runs before the box becomes visible, which should be harmless, since it only fills in content. One more case needs care: when `directLaunchTried_` is already set, the box must still be shown before that return, so I'll call `showPriceBox()` ahead of the check.

For the icons, `QIcon(GetBundle::resourcePath(...))` leaves Qt to find the image format on its own. That probably loads every installed image plugin the first time a picture is read, which is the same cost the QR reader now avoids by naming the format. I'll use `detail::bundledPngIcon` from `resources/BundledIcon.h` for the back arrow and for each UPI option's `images/%1.png`. Presumably it reads the bundled PNG with the format given. An empty image name still gets a plain `QIcon()`. Once this is done, `tarvel/GetBundle.h` is no longer used in this file, so its include can go.

A test should check, for a verified order, that `viewPriceDetails` is visible on the default, COD, direct-app and installed-apps paths. It should also check that the box is hidden on the QR path and that visibility changes at most once per call. For an unverified order, the box should stay hidden on every path. The back button and UPI option buttons should still get non-null icons, and an option with no image should get a null icon.